The comment on the per-cell memory cost in the xlsx limits does not say exactly how the figure was measured: which command was run and against what baseline. It also does not say whether text cells cost more than numbers. Readers cannot reproduce or check the value of bytes_per_cell. The comment should state a method anyone can repeat and give the figures for both numbers and short texts.

`bytes_per_cell` is 240. It is multiplied out against `memory_for_cells` (4 GiB) to decide whether an open is refused. The comment above it describes the measurement loosely. It compares converting a workbook of 1,000,000 numbers with converting an empty one, names no command, and gives only a single figure. An empty workbook is a poor baseline, because it probably skips paths that any real workbook pays for. The comment also ignores text cells, which may cost more than numbers. I want the comment to name the exact invocation, `gridora --convert`, and to compare 100,000 rows × 10 columns against a one-cell workbook, per cell.

I also want both figures recorded: 228 bytes for numbers and 237 for short texts. Both sit under 240, so the constant stays as it is. The comment just shows that it covers the costlier case with a little margin. Nothing else should need to change. If a test pins this value, it should go on holding as long as both measured figures stay at or below `bytes_per_cell`.